Two parts of the Qt UI code each work out Qt's X11 connection on their own: the colormap workaround and the tray-host code. The two copies of that check could drift apart. Both should get the connection the same way, from one place, with identical behaviour on non-X11 platforms.

Today `UseDefaultColormap` asks `qGuiApp` for the `QX11Application` native interface. It returns early unless the platform name is "xcb", the interface is non-null and its `connection()` is non-null. Otherwise it installs a `ColormapFilter` with that connection. The tray-host file has its own `QtXConnection` helper doing almost the same thing. It returns nullptr for a non-xcb platform or a missing interface, and otherwise returns `connection()` as is, which may itself be null. I will move that helper into a shared `x_connection.h` header that both files include. Its implementation needs a home as well, probably a matching source file, and the build setup may need updating.

Then `UseDefaultColormap` just calls `QtXConnection()` and installs the filter only if the result is non-null. A null `connection()` is still rejected, only now by the caller's check. That keeps the old behaviour. I still need to check that the tray code's callers of `QtXConnection` already handle a null return. A test should confirm that no filter is installed on a non-xcb platform such as Wayland, and that one is installed with the live connection under xcb.